When metadata is read from an XMP sidecar, the result cannot tell a field that is absent from one that is present but empty. A sidecar should be able to clear a title, caption or keyword list on purpose, and merging must honour that instead of falling back to values from the main file.

Right now readSidecar fills FileMetadata's title, caption and keywords from Xmp.dc.title, Xmp.dc.description and Xmp.dc.subject through langAlt and xmpBag. Those helpers probably return an empty value both when the key is missing and when it holds nothing, so any later merge with the embedded metadata cannot know whether the sidecar actually spoke about a field. I want FileMetadata to carry a record of which of the three fields the sidecar defined. FileMetadata gets a new `given` member for that, set in readSidecar. I fill it with a small helper that checks presence via XmpData::findKey against end(). It tests for the key itself, not for non-empty content, because an empty bag that is present is exactly the case that must count as given. Rating is left out of this.

Other work still has to happen. The FileMetadata struct needs the `given` field, and the merging code needs to prefer sidecar values whenever the matching flag is set. I'm not sure whether aggregate initialisation matches the field's declared type and order, so I need to check that. Tests should cover a sidecar with an empty dc:subject that clears the main file's keywords, and a sidecar with no dc:title that leaves the embedded title alone.